Opening a picture checks that the file is whole, then reads the file a second time to decode it. If the file changes between the two reads, the check no longer covers what is decoded, so a cut or corrupt picture can still be shown garbled. The decoded picture should be exactly the bytes that passed the check. Its format should still be chosen by the file's name first and its contents after.

Right now openPicture reads the whole file into bytes and passes them to pictureIsWhole. It then seeks the file back to 0 and hands the QFile to a QImageReader. So the file is read twice, and the check and the decode can see different contents if the file is rewritten in between. I want to decode from the same QByteArray: wrap it in a QBuffer and read from that. It also drops the seek and its failure path, and the second pass over the disk. The array has to lose its const for QBuffer to take it.

The catch is that a reader on a QFile takes a format hint from the file name, and a QBuffer has no name. To keep choosing the format by name first and contents after, I pass the suffix from QFileInfo(path), lowercased, as the format. I believe QImageReader still falls back to sniffing the contents when that suffix is empty, unknown or wrong, but I should confirm it. Tests should pin down that a file with the usual suffix opens, that one with no suffix or a misleading suffix still opens by its contents, and that a cut file still gives nullptr.